Disc-label titles typed with leading or trailing blanks still print with those blanks. A long padded title can run past the edge of the disc, and the on-screen preview keeps the blanks too. Print the title without surrounding blanks, and make the preview match what the paper prints, while the editor keeps exactly what was typed.

Right now drawLabelPaper centres the title using the width of the trimmed text, but it prints d.title untouched, blanks and all. The width used for placement therefore differs from the width actually printed. With a long, padded title the printed text starts at the trimmed-centred position and then carries the extra blanks, so it can spill past the outer guide. The fitting step probably sizes from the trimmed text as well, so shrinking does not save it. The fix is to trim once and then use that same string both to measure and to print. I prefer that over keeping the blanks and correcting the offset, because blanks at the edges add nothing visible on paper.

The preview in frmPrint_Offset::Draw_Circle copies Text3 into Label8 unchanged, so it also needs to show the trimmed title. Text3 keeps the raw text so the user's editing is left alone. For tests, the paper test should expect "SC8123" without its blanks. The long-title case needs a heavily padded title that prints trimmed, at a size that exactly fills the chord for the trimmed length. The window test should check that Label8 shows "MY DISC" while the editor holds "  MY DISC".